Dumping a view from the command line is only checked for the channel view today. I want the same confidence for the personality view (32824) and the scan list view (32884). Opened on a saved file with `--record N --dump-view`, each should show that file's record: its count of records and the values stored in it, such as the time-out, squelch mode and scan list numbers. Asking for a record the file does not have, such as scan list 2 when there is only one, should exit with code 1 and print no view, so scripts can tell a bad request from a real dump.

The command-line tests open a view, pick a record and dump it as JSON. So far they only assert a channel record and its `records` count of 16, plus a few failures: a missing file, no view open, and a non-numeric `--record`, which exits 2. Personalities and scan lists are now tied to channels by key, with references renumbered when a record leaves its list. The views built on them should show what the file stores, and nothing yet tests that end to end from a file on disk.

I'll build the file with a `RadioDataContainer` rather than a hand-made byte image. I reset it to defaults, append a second personality and set a few raw bytes. Byte 14 set to 4 is time-out entry "20", byte 8 set to 2 is squelch mode entry 2, byte 4 of the first scan list is 3, and member slot 1 is set to channel 9. Then I encode it and write it with a save-as header. This ties the test to the records' raw byte offsets but exercises the real encode path.

The personality dump should report record 2 of 2. It should show "20" in control 2325 and four items in the squelch combo, 2327. Control 2351 should read "CTCSS/CDCSS and Signaling", which I take to be the text that follows the chosen squelch mode; that still needs a look against the view code. The scan list dump should report one record, "3" in control 3943 and "9" in member control 3874. Controls 3876 and 3850 should be disabled in this state. I'm pinning that without being sure of the rule behind it, so I'll confirm it in the scan list view before relying on it.

The edge case worth adding is a record number past the end of the list. The defaults hold a single scan list, so `--record 2` on view 32884 without a file should fail with exit code 1, not 2 as for a malformed number, and print nothing. That keeps a bad index apart from a parse error. If the program currently clamps or silently opens an empty record, the command-line handling will need a range check against the list size.